The context menu of the websites section's domain list does not reliably act on the row the keyboard user means. A right-click should open the menu for the row under the pointer. Shift+F10 and the Menu key should open it for the current row, wherever the mouse happens to rest. Today a keyboard request probably lands on whatever row the pointer is over, or may not open the menu at all. That makes the menu, and its Delete entry, unreliable without a mouse. The domain list should behave like the other lists that are being brought into line.

The section owns a QMenu named domainMenu on its table view. Its existing test covers how the menu labels its Delete action from the selection. Nothing pins down which row the menu works on, or how the row is chosen. A QContextMenuEvent carries a position whatever its reason. The platform fills that position from the pointer's place even when the Menu key was pressed. So code that maps the event position to an index probably targets the wrong row for keyboard users. Shift+F10 has to become a context-menu request at all, which the view may need to handle itself.

The rule is to respect the reason. For QContextMenuEvent::Mouse, the clicked row becomes current before the menu shows, so a right-click on row 2 moves the current index to 2. For a keyboard request, whether Shift+F10 or the Menu key, the current row stays as it is and the position in the event is ignored. Placing the menu near the current row's rectangle is probably better than placing it at the pointer. I prefer checking the reason over guessing from the position. The position always exists and says nothing reliable about intent. The rule list and profile sidebar need the same treatment, so the approach should match theirs.

The test should read the current row at aboutToShow and close the menu on a zero timer so nothing blocks. Each case resets the current index to row 1 first. A pointer event on row 2 must give 2. Shift+F10 sent to the table must give 1. A Keyboard-reason event placed over row 0 must still give 1; that last case is the one that catches position-based targeting. The section needs a size and must be shown, so that the visual rects are real.